The golf screen's course view shows only the ball and its shadow. No golfer stands beside the ball while aiming or during a round. The view should show a golfer figure that follows the round's state and the active camera. The golfer should also stay visible once the ball is holed, while the ball itself is hidden then.

Today GolfEnter resets the round, plugs the card, resets ambience and starts the round. GolfFrame steps the round and ambience, then follows the round. Nothing anywhere advances a golfer. The course view copies the composed picture. When the ball is not holed, it draws the ball and shadow on top. I am giving GolfScreen a figure member. That figure needs resetting on entry alongside RoundState, so a fresh round never inherits a pose from the last one. Each frame it also needs stepping after RoundStep and StepAmbience, because it depends on the round state as just updated.

The figure's pose depends on which camera is active. So I am pulling the mode resolution out of UpdateCourseView into CourseViewMode and reusing it, rather than duplicating the redraw and zero-mode handling. The stepping call also needs the screen's textures and the current tick. DrawCourseView must draw the figure even when the ball is holed, with the ball still skipped in that case. The frame benchmarks should step the figure the same way, so the golfer is part of what is timed. A test should check three things: the figure is reset on entry, it is stepped after the round, and it is still drawn once holed.